Tests that drive the core through the fake UI have no way to act at the moment the core yields to pending interface work, such as a long generator run pumping events. Tests need to run their own code at that point, for example to inspect or disturb state mid-run.

Today FakeUi::ProcessEvents only increments process_events_calls. A test can count how often the core let pending interface work run, but it cannot do anything at that moment. New generator tests built on a run fixture that owns a FakeUi will probably want to observe or interfere partway through a run. Scripting queued answers through choices, picks or texts does not fit, because those are consumed only when the core asks a question, not when it pumps events.

I will add a public std::function<void()> member, on_process_events, next to the other scripted inputs. ProcessEvents keeps counting first and then calls the hook only if it is set, so existing tests that never assign it behave as before. This needs <functional> in the header. I prefer a plain callback to a virtual override in each test, because tests already configure FakeUi by assigning public fields. A test should pin down that the hook fires on every call and that the count still rises when no hook is set.